Exporting history to CSV in Shift_JIS is far slower than it should be. On a large export, turning each buffered run of records into CP932 costs more than reading and formatting all the rows combined. Shift_JIS is the encoding many users pick so the file opens directly in Excel, so this makes big exports feel sluggish. The Shift_JIS path should be fast, and the output must stay the same. It must produce the same bytes, quote fields the same way, and report an unencodable character with the same line number and message.

Right now CsvFileWriter keeps its pending records in m_text as UTF-8 bytes. The QStringView overload of addField calls toUtf8 on each value and hands the bytes to a QByteArrayView overload, which quotes and appends them. The export loop skips that step by passing SQLite's UTF-8 straight through columnUtf8. For a UTF-8 file, flush writes m_text as it is. For Shift_JIS, it first decodes the whole run back into a QString with QString::fromUtf8, then runs EncodeCp932 over it. When that fails, unencodableNotice decodes each record from UTF-8 yet again, looking for the character that caused it.

So the Shift_JIS path does a UTF-8 round trip and then a general-purpose encoder call on every run. That encoder call is the expensive part. I'd rather look each character up in a CP932 table, because a lookup per UTF-16 code unit is cheap and needs no intermediate string. Once flush works from UTF-16, keeping the buffer in UTF-8 makes no sense. So m_text becomes a QString. The QByteArrayView addField overload and the byte-level needsQuotes and appendField helpers go away, and the QString version of appendField does the quoting. The export should call columnText, which already gives UTF-16 from SQLite. columnUtf8 then has no callers and can be dropped, along with the QByteArrayView includes.

The other option is to keep the UTF-8 buffer and only replace EncodeCp932 with a UTF-8-aware table encoder. That would mean decoding UTF-8 by hand inside the hot loop. It would also keep two parallel quoting implementations: the byte one has its own U+3000 check on the raw sequence E3 80 80, and the string one has isBlank. Having a single path is simpler and easier to keep correct. The UTF-8 output now pays one toUtf8 per run at flush time, where the export loop passing columnUtf8 paid none before, which should cost about the same.

The BOM can't stay as three bytes at the start of m_text, because m_text is text now. I'll write it to m_file in open() and treat a short write as failure, setting m_error and m_failed. As a side effect, m_starts no longer sits past a BOM for the first record. In the encode loop I'll size the output buffer at two bytes per code unit and truncate it afterwards. A table code of 0x100 or more gives a lead byte and a trail byte, and anything lower gives one byte, which covers ASCII and half-width katakana. Surrogates are looked up one unit at a time. I expect the table to call a lone surrogate unencodable, so any astral character lands in unencodableNotice. That function still groups a high surrogate with the unit after it and checks the pair with FitsCp932, so the message should name the whole character. It now slices a QStringView of m_text instead of decoding UTF-8. I still need to confirm that the table's idea of encodable matches FitsCp932. If it doesn't, the notice could come back empty while the flush fails.

The record numbering in the notice still adds m_flushedRecords to the index inside the run, and that doesn't change. The "\r\n" terminator and the comma separator now get appended as UTF-16, which is trivial.

Tests should check that Shift_JIS output is byte-for-byte what EncodeCp932 produced for a mix of ASCII, half-width katakana, kanji and the vendor-specific characters CP932 adds. They should check that the UTF-8 file starts with exactly one BOM, and that fields with commas, quotes, line breaks, or leading or trailing spaces, tabs or U+3000 are quoted and their quotes doubled. An unencodable BMP character and an emoji past the first flushed run should each fail with the right line number and the right character in the message.